The cell record layout (which byte holds the blocking value, where "blocked" starts, which bits mark a flagged cell) is spelled out as bare numbers in several places. It should be described once, so the reader, the painter and the tests cannot drift apart.

CellKind classifies a raw record pointer. Bit 0 is set when byte 1 is above 100. Bit 1 comes from ANDing bytes 6 and 7 and shifting right by 7. Those same literals also live in TMapCell, in the SIMD walk path and in the test helpers. So anyone changing the format has to find every copy by hand. I am giving the format one home, with named positions, threshold and flag bit beside the header and cell size. CellKind then reads those names. I keep it on the raw pointer instead of copying each record into a TMapCell, because it sits on the hot path and returns a packed two-bit index into kWalkValues and kEntries.

The shift by 7 is only correct because the flag happens to be the top bit. Once the bit has a name, I mask with it and compare against zero, which works for any single bit. For every byte value the result matches the old one, so behaviour does not change. The SIMD shuffles depend on the exact byte positions, so that file gets a static_assert tying them to the constants. A test should compare CellKind with TMapCell::IsBlocked and IsFlagged for blocking values 100 and 101, and for each combination of bit 7 in bytes 6 and 7, including noise in the other bits.